Saving a theme never checks its size, yet loading reads back only a bounded number of bytes. A large enough look is written to disk and then cannot be loaded, so the stored theme is lost. Refuse such a save with a clear error and leave the existing file untouched.

Today themeStore::load reads the file through corvel::readFile capped at kLookAnswerBytes * 4. themeStore::save encodes the snapshot with encodeTheme and writes it with no size check. A snapshot whose encoding passes that cap is saved fine, but load then fails to read it and falls back to an empty snapshot. I want one named limit shared by both paths, kMaxThemeFileBytes, set to the same kLookAnswerBytes * 4, so the reader and writer cannot drift apart. Clamping or truncating the theme would corrupt the JSON, so the right move is to refuse.

The check belongs right after encoding, before the lock is taken and before the folder is created or any atomic write starts. That way nothing touches the disk, not even a temporary file. The comparison is strictly greater-than, so a file of exactly the limit is still allowed. The error message names the path, the encoded size, and the limit, using fmt::format, which means adding the fmt include. The header comment on save should mention the refusal. A test should save a small theme, then try one a single byte over the limit. It should check that the save fails, the message contains the limit, the file is unchanged, and only one entry sits in the directory. It should also check that a save of exactly the limit succeeds.